Several source files in the feed, download and HTTP code and their tests no longer match the project's formatting style. Long one-line bodies, switch cases and call arguments are laid out inconsistently. The code should be brought back into line so that a formatter run changes nothing and later reviews show only real edits.

In this end-to-end feeds test, the optional copy of the generated page into the `TAVI_E2E_SHOTS` directory is written as an `if` with its `fs::copy_file` call on the same line. That makes the line run past the column limit the rest of the code follows. The other touched files have the same kind of drift. `delivers` and the `Download` destructor keep their bodies on one line. The cases in `escaped` are crammed together. The `runFeeds` calls put lambdas where the formatter would break them. An `InternetConnectW` call is split even though it probably fits on one line. The `windows.h` include needs separating from the headers that follow it.

The fix is purely mechanical: apply the formatter's layout and nothing else. The `if` keeps the same condition and the same copy call with `overwrite_existing`; only the body moves to its own line. No behaviour changes, so no new test is needed. The existing tests, this one included, should keep passing unchanged.